Help windows open at the size the layout gives them. On a small or strongly scaled screen they can be larger than the screen, so some controls cannot be reached. They should be no larger than the screen's available area. Their contents should scroll, every control should keep its size, and no content should be hidden behind a scroll bar.

Today placeWindow takes a place and an optional frame size. The WindowPlacer behind it resizes the window only when a frame size is valid. It then moves the frame onto the screen with placeInside. Nothing keeps a window larger than its screen from running off that screen. I add a scrollBarExtent parameter that defaults to -1, so existing callers behave exactly as before. When it is 0 or more and no frame size is given, the placer shrinks the window to the available area minus the frame margins. The window's original size is remembered as the design size, so later applies start from it and not from an already-shrunk size.

Clamping alone is not enough. A cut width brings a horizontal bar that eats height, so each cut side must add the extent to the other dimension before bounding to the room. Because apply runs again once the margins are known, the fitting has to be computed each time from the design size. The help-window setup splits into two steps: setup first, then fitting into a scroll area last. Every caller of setUpHelpWindow needs updating.

A test should check three cases. A window that fits is unchanged. A window too wide gains exactly the extent in height, within the room. A window too large on both sides is bounded to the room.